When a JPEG is re-encoded, the picture's coefficients already sit on the quantisation steps the source used. Our encoder ignores that and picks its own steps. Those steps often fall between the source's, so the output pays bits to re-round detail that was already rounded, and it loses a little more fidelity.

When the source is a JPEG whose blocks line up with ours, the chosen steps should respect its quantisation, but only where that does not cost more. The benchmark tool should measure re-encoding with the source's header available, and it should be able to switch this behaviour off.

Today `encodeBestJpeg` receives the `JpegSourceInfo` but never passes it to `tablesFor`. The tables come from `libjpegTable` for chroma. For luma they come from `tableWithLoss` against a sampled calibration target when a table mode or measured rates are on, and they may be refitted to a tighter target when trellis quantisation raises the loss. None of this knows that the decoded coefficients are clustered on multiples of the source's steps. A step of, say, 1.5× a source step splits those clusters unevenly, which adds error and spreads symbols. A step that is an exact multiple maps every source value onto a step, or cleanly between two.

The companion header now gives `tableWithLoss` an optional grid and adds `alignedTo`. Both snap each step to the nearest multiple of the grid step, never finer than the source. So I need to thread `source` into `tablesFor` and decide when the grid applies. Alignment only means something when our blocks are the source's blocks. I gate it on `tuning.alignToSource` and on the stream colour space being `JCS_GRAYSCALE` or `JCS_YCbCr`, because an RGB or other converted stream has different coefficients entirely. Matching subsampling and block offset probably matter too, and that still needs a look. The luma and chroma grids are taken separately, since either step table in the source may be absent.

For chroma I simply align the libjpeg table. That happens before the early return, so it also takes effect when neither a table mode nor measured rates are on. For luma the trade is less clear. Snapping to multiples can coarsen some steps and refine none below the source, but the loss-targeted table may be cheaper. So I fit both tables to the same target and keep the aligned one only if it needs fewer bits. If the plain table wins, I clear the luma grid so that the trellis refit stays consistent with that choice.

Comparing by loss alone would be wrong, because both tables are fitted to the same loss target. Bits are the deciding quantity, and a full encode is too slow. I therefore write a small estimator over the calibration samples. It quantises each block with lambda 0 and counts the AC symbols. It then sums each symbol's entropy cost plus its magnitude bits, which are the low four bits of the symbol. This is approximate, since it ignores DC and Huffman rounding. That is fine for ranking two tables.

While I am in `tablesFor`, I move the per-table lambda into `PictureTables`. The values stay the same: `tuning.lambda` for luma, and that times `chromaLambda` for chroma. The block loop then reads `tables.lambda[t]` instead of recomputing it, which keeps every per-table decision in one place. On the tool side, `parseTuning` gains an `align` key and the tuning line prints it. The benchmark now reads the source's metadata and passes it in, with metadata segments cleared so that only picture bytes are compared. The speed loop also passes the source, so the timings include the alignment work.

A test should pin the following down:
- With `align=0` or a null source, the tables are exactly what they were before.
- With a JPEG source in grayscale or YCbCr, every chroma step is a multiple of the source's chroma step.
- The luma table is either grid-aligned or identical to the unaligned fit, with the estimated bits of the kept table no higher than the other's.
- A source without chroma or luma step tables must not crash.